The simulator platform and the Win32 platform each keep their own hand-written list of exit routines. Both copy the same rule: register a routine once, then run them in order. Keeping two copies of the same logic in step is fragile. Each platform should use one shared implementation instead. The control field should also be renamed from `spec` to `design` to match the naming elsewhere.

Right now `SimPlatform` stores a `std::vector<ExitRoutine*>`. Its `registerExitRoutine` uses `std::find` to skip a routine that is already listed, and its `runExitRoutines` calls `run()` on each routine in order. `Win32Platform` has a line-for-line copy of both. I want one helper that both platforms can hold as a member. The `platform.h` interface stays as it is. I will move the dedupe-and-run logic into a small `ExitRoutines` type in `platform/exit_routines.h` with `add` and `runAll`. Each override then becomes a one-line inline forward. I prefer this to a default implementation in the base interface because a default would push state into an abstract class. The helper must still ignore a routine registered twice and keep registration order. A test should pin down both of those. The source files also need to lose the old definitions.

While I'm in here, I'm renaming the `SimControl::spec` member to `design`. I'm also renaming the local `spec` names on the Win32 side, including `specOf` to `designOf`. Every `c.spec.…` access in the simulator has to follow, including `find`, `control`, `windowHandle`, `moveFocus`, `deliverKey` and `boxColour`. After that, any leftover `<algorithm>` include should be checked to see whether it is still needed.